The run recorder is hard to use correctly. Begin and Finish return results that can never hold a failure, since the real work happens on the writer thread, so callers check nothing useful. To record a late task's end again it keeps a pointer to the caller's URL list, which must outlive the recorder. If that list has changed by then, the end is silently not rewritten. A task merged after a failed begin can end up written against a run that does not exist. I want the recorder's behaviour around late tasks and failed begins made predictable, and its interface honest about where failures arrive.

Today TRunRecorder tracks its life with three booleans: active_, finished_ and lateTasks_. It also keeps runId_, where 0 means "unknown". After Finish it remembers lastAborted_ and a raw pointer, lastMaster_, to the caller's list. When a worker's last event arrives after Finish, Merged joins the finished writer and opens a new THistoryWriter on runId_. Settle later calls Finish again with the remembered flag and list, but only if Holds still matches. Otherwise it just joins the writer and drops the second end. The pointer is a lifetime trap, documented only by a comment. The run's end is recomputed from whatever the list looks like now. The booleans also allow combinations that mean nothing.

A subtler problem is the run id. JoinWriter copies writer_->RunId() into runId_ whenever runId_ is 0, and that is 0 when BeginRun failed on the writer thread. Merged after Finish then opens a writer for run 0 without a second thought. A failed begin should leave nothing in the store: no batches, no end. The failure should come back through TakeError.

I'll replace the booleans with one state: Idle, Recording, Finished or LateTasks. The run id becomes a std::optional, set from Continue's id or otherwise only from a nonzero writer id, and JoinWriter only takes it when the state isn't Idle. Merged in Finished moves to LateTasks and opens a writer only if an id is known. Otherwise the late task has nowhere to go and is dropped with the failed run. Finish saves the computed TRunState in FEnd and hands off to a shared FinishWriter. Settle in LateTasks simply calls FinishWriter(FEnd). The end is written again exactly as it was, with no pointer to the list and no Holds check. I considered keeping the recomputation, but that means keeping the pointer, which is what I want gone. An end that changes because a straggler arrived is not something I want recorded anyway.

Begin and Finish become void. Neither could ever return a failure synchronously, and pretending otherwise invites callers to ignore a real one later. The header comments will say failures arrive through TakeError. Continue keeps TResult, because ReopenRun does run on the caller's thread. On failure it leaves the recorder Idle with no id. The recorder owns a writer thread and a store, so copying is deleted. Callers that used the old return values, probably the run session on each front end, need a look. The members also move to the F prefix. Failure forwarding uses r.Failure() instead of rebuilding TFailure from Error and Code, matching how the SQLite store now does it.

For edge cases, RunId still returns 0 while Idle or while a new run's id is pending. Release settles, joins, and clears the state, id and URLs. The destructor does the same, minus the clearing. Settle does nothing unless there is a LateTasks writer. So without a late task Settle doesn't rewrite the end, but the end after a late task is written once more.

Tests against a fake store should pin two things. First, a BeginRun that fails leaves the error text in TakeError after Release, with no ends and no batches. Second, in a normal run a task merged after Finish lands in its own batch. Here the batches should be {1} then {2}, RunId reads 7 after Finish, and Holds stays true. The store should see the end twice, the same id and the same state both times.